Every pooled view class, such as XFill and XCircle, carries its own copy of the same four pool-backed allocation functions. The boilerplate is repetitive and easy to get wrong when a new view is added. Pooled allocation should be declared once and reused by each view class.

Right now XFill's source file defines operator new, the nothrow operator new, sized operator delete and CountPooledBlocks by hand. Each one just forwards to ViewPool<XFill>. XCircle has the same four functions with its own class name swapped in. The copies differ only in the type argument, so the duplication falls naturally to a template. I'll add a PooledView<View> base next to ViewPool that holds these static members. Each view then derives from PooledView<ItsClass> alongside XView. Its constructor and destructor are protected, so the base can't be instantiated or deleted on its own.

In this file I drop the four definitions and the ViewPool include. The header for XFill still needs the inheritance added and its own declarations removed. That header probably also needs an include for the ViewPool header. I also need to check for any lookup ambiguity between the base's operator new and anything XView declares. Tests should pin down that creating and destroying an XFill moves CountPooledBlocks up and back down, and that the nothrow allocation path still goes through the pool.